When the synth's PipeWire stream connects while the synth is asleep, it stays out of the graph until the next note. It then takes the graph's format only at that note, and a rate change, such as a server restart at 44.1 kHz, cuts the note. The stream should take the graph's rate as soon as it connects so that nothing resamples it and notes play cleanly.

At present, Stream::connect sets inGraph from engine.renderer().asleep(). If the synth sleeps, it adds PW_STREAM_FLAG_INACTIVE, so the node only joins the graph with the next message. Format negotiation is therefore pushed back to the first key press, and a change of rate at that moment cuts the note. The test's restart onto a 44.1 kHz graph exposes this: the note should sound within a second, and the node's format rate should read 44100.

I'll connect the stream active every time with inGraph true, so negotiation happens at once. If pw_stream_connect fails I return false before doing anything else. If the renderer is asleep, I then call onIdle(this, 0) so the stream leaves the graph through the usual sleep path. That path probably needs a check to confirm it handles a stream that has only just connected. The test reads the rate from pw-dump's Format param and expects 44100.